In the MPEG property frame, clicking a stream heading writes that stream to a file through the render window. One failure goes unreported. The write can finish but then fail to take the target's place, for example because a folder with that name appeared in the meantime. When that happens the user gets no message and is told nothing about why nothing changed. Every failure should show its reason under "Operation stoped", while a cancel by the user should stay silent. A GUI test should cover both cases.

Today `TfmMpegProperty::WriteStreamToFile` calls `propview::WriteStreamToFile` and shows a message box with the returned error only when the result is 0. For any other result it posts `DM_FILECREATED` to the main window. The helper seems to return 1 for a clean write and 0 for a failure it reports. It likely has other codes too, such as a user cancel (the test fakes 2) and a write that completed but could not replace the target. That last case still fills `error`, but it never reaches the user because the message box is keyed to result 0 alone.

The fix I'd make is to show the box whenever the result isn't 1 and `error` is non-empty, then return early only on 0, which is as it was. That sends every explained failure to the user without listing each code. A cancel that leaves `error` empty still says nothing. The other option, adding one more result code to the check, would break again the next time the helper gains a new failure path. I'm leaving the `DM_FILECREATED` post alone for non-zero results. It still needs a look whether a failed replace should count as created, but that is not what this fix is about.

The test points `frame.Runner` at a lambda that first creates `target/taken` so a folder holds the name, then runs the real `RenderWindowRunner`. It should check that a second prompt appears: a message box captioned "Operation stoped" whose text contains "Can not overwrite". It should also check that only "out.ac3" is left in the folder, so no temporary file is left behind. Then a runner that returns 2 should add no prompt beyond the save dialog.